Today a game in progress is lost whenever the window closes or another quest is opened. Next time the quest starts from its beginning, with no way to pick up where the player stopped. I want the game being left to be kept per quest. When that quest is opened again, the player should be asked whether to continue from where they stopped. Answering no discards the kept game. There should be a "Продолжать игру" option in the settings menu to turn this on or off, and the choice should be remembered with the other settings. Closing the window should also end any session transcript cleanly.

Right now `LoadQuest` only sets the window title and calls `m_Engine->OpenQuest`. `closeEvent` saves settings, asks the engine to stop, and closes the splash. Nothing records which quest is playing, and nothing keeps the state being left. The supporting pieces live beside this file: the kept-games tools, `KeepLeftGame`, `ContinueEnabled`, the `mContinue` menu item and `m_PlayingPath`. In this file I only have to hook them into the points where a game is left or entered.

In `LoadQuest` I call `KeepLeftGame()` first. It works on `m_PlayingPath`, which still names the old quest at that point, so the old game is saved before the path moves on. Next I look for a kept game for the new path with `tools::ReadKeptGame`. I ask the yes/no question before `OpenQuest` so the answer can't get mixed up with message boxes the quest shows during its opening. If the player says no, I drop the kept file. If yes, I restore only after the opening run has come to rest, using `RestoreQuietly`. I skip the restore when the engine is stopping; a quest opened during an old game's wait still has those waits to unwind, which the restore ends as the opening did. After that I call `UpdateSessionMenus` so the undo item reflects the new state.

In `closeEvent` I keep the left game after `SaveSettings` and then stop any transcript with `SetTranscript(QString())`, all before `RequestStop`. The settings have to round-trip too: `ApplySettings` sets the option from `s.keepGames` and `CurrentSettings` reads it back, which needs a `keepGames` field in `ShellSettings`. Tests should pin down four things. Closing keeps the game, and reopening with yes restores it. Answering no deletes the kept file. With the option unchecked nothing is asked or kept. Opening a second quest keeps the first one's game under the first path, not the new one.